Saving the watch file makes a throwaway copy of every value just to strip line breaks, and the file writer pulls in page-text code for that alone. Saving should skip the extra copy and that dependency, while line breaks in values still cannot split a watch's block.

Right now `Key` appends the key to `buffer_`, then appends `SingleLine(value)`, then "\r\n". `SingleLine` comes from PageText.h and probably returns a new string, so every key written costs a temporary allocation. It is also the only reason this file includes PageText.h. I plan to append `value` directly, remember where it starts in `buffer_`, and replace every '\r' or '\n' from that point on with a space using `std::replace_if`. That works in place and needs only `<algorithm>`.

One thing needs a look first: whether `SingleLine` does more than swap characters one for one, for example folding "\r\n" into a single space or trimming. With my approach, "\r\n" becomes two spaces. I have to confirm that matches the current output, or accept the difference. The replacement starts at the value's first byte, so the key is never touched. A test should write a value with embedded "\r", "\n" and "\r\n" and check that the line ends up as exactly the key, the value with spaces in place of breaks, and one trailing "\r\n".